When a playlist session is opened and then closed without anything being played, its saved entries lose the listening they had stored in the file. That means the save is no longer byte-for-byte what was read, so the file gets rewritten for nothing. An unplayed session should keep each entry's stored listening and encode exactly as it was loaded.

Right now `prepareAfterLoad` gives every entry a fresh, empty `currentTimeRangeSet`. That replaces whatever listening was decoded from the file. `PlaylistEntry::encode` then skips `currentTimeRangeSet` when it covers zero duration. So an entry whose file held a non-empty listening is saved with no `currentTimeRangeSet` at all. The existing test only passes because the first save never had a listening on the assigned entry. Giving that entry a range such as {0, 2.96} before the first save should expose the problem.

The fix is to keep what was read instead of discarding it. In `prepareAfterLoad` I'll move the decoded set into a new `listeningAsRead` member, and then install the empty set as before. In `encode`, a listening that covers something still wins. If it covers nothing, I fall back to writing `listeningAsRead` when it exists. When the file had none, the key stays absent, as it is today. Fresh entries never go through the load step, so they have no `listeningAsRead`. The header still needs the new member declared. The test should check that the unplayed save leaves the file's stamp unchanged.